The form-building helpers used by the transaction screens live in a "reference" area and under a `reference` namespace. The Socios screen (TIBSOCIOS) relies on them for its background, labels, text boxes, frame geometry and side buttons, and so do the other subrecord, deduction and payment screens. These helpers are shared runtime form infrastructure, not reference material. They should sit with the rest of the forms runtime under the `zq` namespace, and every screen should get them from there. The screens must look and behave exactly as they do today.

TIBSOCIOS builds its window by hand. It includes "reference/panelparts.h" and pulls in `reference::addBox` and `reference::addLabel` through using-declarations. It also makes direct qualified calls to `reference::addBackground`, `reference::pixelRect` (for the "Datos del Socio" group box and the dates frame) and `reference::addSideButton` (for Btn_enter and Btn_cancel). In `loadPictures` it calls `reference::loadBackground`. Other helpers it uses, such as `zq::twips`, `zq::Border` and `setWindowStyle`, already come from `zq`. The screen is therefore split across two namespaces for what is really one layer of form plumbing.

The panel helpers are moving into runtime/forms next to appcontext, and into `zq`. This file has to follow in three places: the include path, the using-declarations, and each qualified call. I am swapping the namespace and keeping every name and signature, so geometry values in twips, field names and lengths all pass through unchanged. A compatibility alias such as `namespace reference = zq` or a forwarding header under the old path would let untouched screens keep building. I prefer not to leave that in, because it keeps the wrong home alive and makes a half-finished move easy to miss. Changing every caller at once is mechanical and easy to review.

The move has to land in every consumer together. TIBUNIDAD, TIBDESGRA, TIBPAGACUE and TIBBENEF get the same treatment. TIBBENEF also uses `gridColumn`, which has to be available as `zq::gridColumn` too. I still need to search the whole tree for any other include of "reference/panelparts.h" or any `reference::` qualifier. I also need to update the build file list for the moved source and header. The header itself also has to change namespace.

There is one thing to check: nothing else in `zq` should already define `addBox`, `addLabel`, `pixelRect` or the other moved names with overlapping signatures. Otherwise the using-declarations could become ambiguous or pick the wrong overload. Since there is no behaviour change, the test is simply that everything builds and the existing form tests still pass. A useful check is that the TIBSOCIOS controls (edtZQA92, edtZQA96, edtZQA97, Btn_enter, Btn_cancel) still exist with the same object names and pixel geometry. It is also worth confirming that `loadPictures` still loads the background.